When the program is opened and then closed without the user changing anything, it still rewrites its data file, so the file's modification time moves even though nothing is different. Simply visiting the pages (budgets, reports, calculators, transactions) is enough to cause this. Closing with nothing changed should leave the data file exactly as it was, with the same bytes and the same modification time. That way backups and sync tools do not see a change that never happened, and the file's time keeps meaning something. Real edits must still be saved as before.

Today the field setters store whatever value passes the CanHoldAs check and say nothing about whether the content changed. SetValue assigns Value_ even when the new value equals the old one. SetEditValue stores a freshly interned pointer in the same way. So there is no way to tell a real edit from a page re-applying the value it already shows. Anything that decides whether the file needs writing has to assume it does, and opening the pages probably pushes the same values back into fields. The plan is to have content-bearing mutations report a change through NoteContentChange, and only when something really differs.

In TBoneField, each SetValue overload returns early if the value can't be held or if Value_ == value. Otherwise it assigns and notes the change. For SetEditValue I intern first and compare the pointer against EditValue_. Interning should give equal values the same pointer, which makes that cheap, though I should confirm InternEditValue really guarantees it. Assign copies a whole field, so it just notes the change up front instead of comparing each part. One thing still needs a look: how TVariant's operator== treats values of different types, because loose equality could swallow a real edit. The same idea has to reach the header (the def-changing lambda and SetDefNode), the field list (AddField, MoveField, Delete, Clear), and TBone: the name, info, display template, kind, and the flags, which become stored flags. SortRows should count as a change only when the rows are not already in order.

WriteTo is part of this too. The aim is that a save makes no copies of values that can be written as they are held. Slots that already carry the kind's tag, other than Float and Unknow, are written directly. A Null slot of a String or TextBlob kind is written as Def_->DefaultText rather than sent through ConvertToKind. I loop over both slots, the value and the edit value (NullVariant when there is none), so the rule lives in one place. I have to check that ConvertToKind of a Null text slot really produces the default's text, or the bytes on disk will differ from before.

A test should pin down the whole path. A first run creates an account with a few transactions and shuts down, which writes the file. The test then sets the file's time an hour back and records its bytes and time. A second run visits every page and closes. Both the bytes and the modification time must match what was recorded.